Archive extraction for updates has three gaps. Device names such as COM¹ or LPT³, with a superscript digit, are not refused, though Windows reads them as COM1 or LPT3. Nothing tells which items point at overlapping data in the archive. Leftover temporary files from an earlier extraction cannot be told apart from real files. All three are needed to keep updates predictable.

Right now IsReservedDeviceName accepts COM and LPT only when the fourth unit is an ASCII digit '0' to '9'. Windows also treats the superscripts ¹, ² and ³ as those digits, so names like "com².txt" pass the check. I will widen the digit test to those three code points. "COM⁴" and "lpt¹¹" must still be allowed, because the first is not read as a device and the second has a base that is five units long. I also need to update the header comment to match.

For overlapping items I want a pure helper in the rules header, so it can be tested without Windows. It sorts the spans by start and keeps the span that reaches furthest so far. Any span that starts before that end marks both itself and the furthest span. Comparing every pair would be quadratic. Empty spans are skipped, and spans that only touch do not count. The result is indexed by item, so directory order does not matter. The temporary-name check has to accept exactly "~upd", then hex of one to eight ASCII units, a dot, the same again, a dot, and "tmp". Anything else is rejected, so a user's file is never mistaken for a leftover. The tests should pin each of these cases.